The helper service takes every client that passes the allow-list check and has no cap on how many it serves at once. It also has no cap on how large a frame one client can announce and make it wait for. So one allowed client can tie up any number of connections, or a lot of memory. I want a configurable cap on concurrent clients, with refusals beyond it logged with the client's pid and uid. I also want frames that announce an oversized body to close their connection, with a log line, so the slot frees up.

Today `HelperService::accept` checks only the allow list. Past that it puts every connection into `connections_` and resumes it, with no count. The listener is built without any frame limits, so a peer can announce a large body and the connection waits to read it. When a connection ends, `closed(id)` runs with no record of why, so the log never says why a client was dropped.

I'll put a `maxConnections` on the configuration and compare `connections_.size()` against it in `accept`, after the allow-list check. A refused client is logged as an error ("Refused client pid … uid …: already serving N clients") and cancelled before anything it sent is read. For frame size I'll pass `ipc::FrameLimits` with `maxBodyBytes` taken from the configuration into the `ipc::Listener`. That makes the transport reject an oversized header before the body is read, which is better than checking size in `received` after the bytes have arrived. The error handler then passes the `ConnectionError` into `closed`, which can log "Closed the connection of pid … uid …: malformed frame: frame too large" and erase the entry so the slot frees up. The header gains a pointer parameter, null when the service itself ended the connection.

The test fixture needs a settable `maxConnections`, defaulting to 32. The test sets it to 2 and pings two clients. It checks that a third is refused with the exact log line. Then one client sends a dictionary padded with 100 KiB, which is probably over the default frame limit, but I still need to confirm that default. The test waits for that connection to end and checks the malformed-frame log. Finally it checks that a new client can connect and that the first client still answers, which shows the freed slot is reused and the other connection is unaffected.